Three places put a picture into the document, and each talks to the rich editor on its own: the picture tab's Add button, album add, and grid snapshot placement. Each inserts the image and then appends a line break. The document tab should own picture insertion, so that every caller gets the same behaviour and the document's editing logic lives in one place.

Right now DAddBtnClick calls RichEditor1->InsertImage with the label's path. It clamps each side to MaxInsertedSide and catches Error to warn the user. After that it separately appends "\n\r" through AddText. CAddAlbBtnClick and PlaceGridSnapshot repeat the same two calls. The document's editor, toolbar and splitter now belong to TDocumentsTab, and the main window reaches them through FDocumentsTab. So I would rather give that tab one picture-insertion call than keep reaching into its editor from three handlers. The insert and the trailing line break become a single step, and the "\n\r" AddText call goes away here.

I keep the size clamping and the try/catch around the call in DAddBtnClick. That way an Error thrown while inserting still warns the user and returns before the tab switch. This file also needs DocumentsTab.h. The implementation of InsertPicture still needs a look to confirm it adds the line break the old code added. A test should check that each path inserts the picture once, followed by one line break, and that a failed insert leaves TabControl1 where it was.